When I pick "fixed width" or "fixed length" in the batch resize options, the other field fills in at 4:3. Every photo then comes out at that 4:3 size, so photos with other aspect ratios get stretched. The batch should honour only the side I fixed and fit the other side to each photo.

Today ButProcesClick fills settings.KeepSize, ShortSide and LongSide from the radio buttons and the two edit fields, and that is all the batch learns. When RadSirka or RadDelka is checked, the other field is auto-filled as a 4:3 guide, and the batch cannot tell that value apart from one the user typed. So it treats both numbers as binding. I want the batch to know which side is authoritative, so I am setting a size rule on the settings. ShortSideFixed goes with RadSirka, LongSideFixed with RadDelka, and BothSides applies otherwise. I prefer this to clearing the guide field, because the field still shows a useful preview.

The batch side then has to read settings.Rule and derive the free side from each photo's own aspect ratio. That code still needs a look, along with how KeepSize interacts with the rule. A test should check that a non-4:3 photo under ShortSideFixed keeps its aspect ratio whatever value is in the guide field. It should also check that BothSides still gives the exact size.